The archive benchmark can only generate snapshots where games keep joining over time, so days get larger as the archive ages. That makes it impossible to tell the cost of the archive's age from the cost of growing days. Users need a bench run, started with --all-from-start, in which every game is ranked from the first day, so each day has the same number of rows.

Today the shared bench header's GenerateSnapshots takes only folder, days and games, and runs the sample-snapshots tool with those values. An OffSwitch can only clear its bool, as with "--no-peer". The generator ranks three in five games from day 0 and spreads the rest out evenly. The generator gets its own flag for the all-from-start shape, and the bench has to be able to pass that flag through. Rather than add a third option table, I give OffSwitch a value member that defaults to false. Existing "--no-…" entries keep clearing their flag, and an entry with value true sets its flag when the name is seen. ReadOptions then stores option.value instead of a hard-coded false.

GenerateSnapshots gets a defaulted allFromStart parameter, so existing callers stay correct. It places "--all-from-start" before the folder argument, which stays last. The bench's Generate has to forward the flag, and its usage text has to mention it. For tests, I want to check that a switch with value true sets its bool and that the "--no-peer" entries still clear theirs. I also want to check that all-from-start snapshots have the same number of rows every day.